The way import preview reads provider amounts written with a decimal comma lives only inside the preview code: it turns the first comma into a point and then guesses other readings by swapping marks. The amount module, which holds the one amount rule the server applies, knows nothing of it. The same reading should live with that rule as a named variant, so the preview and any other caller read a provider's cell the same way. Separately, when a sent amount is refused, the marked line should quote the cell as the user wrote it, not the converted text, so the user can find it in the sheet.

Today `sentText` copies the cell and replaces its first comma with a point. `readOther` applies it only when the field contains a comma, reads the result with `amount::read` under `kAmountRule` (twelve integers, two places, a sign), and builds the fault text from the converted string. `twoReadings` then tries the field as written and a `swappedMarks` copy with points and commas exchanged, and names the first reading that differs. That covers the "1,500" case, which is sent as 1.5 but could mean 1500. The logic works, but it is a private copy of amount policy inside the preview. The refusal message also quotes the converted text. A cell the user typed as "1.234,50" is reported as "1.234.50", which they never wrote.

I want the provider reading to sit in the amount module as a variant of the rule, with three parts: the sent text, the reading of that text, and the other reading of a written cell. The preview then only delegates. `sentText` forwards, `twoReadings` asks for the other reading and formats the message, and `readOther` reads through the variant and quotes the field as written. I could have kept the swap helpers local and only fixed the quote. But then the rule and its provider variant could drift apart, and the point of one amount rule is that the client reads an amount exactly as the server does.

The edge cases need to be stated plainly. "12,5" reads 12.5 with no ambiguity. "1,500" and "1.500" both send "1.500" and read 1.5, with 1500 as the other reading. "-1,25" keeps its sign and reads -1.25. "1,500.25" becomes "1.500.25" and is no amount, and so is "1,500,3", where only the first comma is replaced. "1000" stays as it is. "0,125" becomes "0.125", which exceeds two places and is refused. The other reading is asked only when there is a reading at all, as `readOther` already does through `r && written`.

The preview tests need the expected refusal for row 6 changed to quote "1.234,50", the cell as the file holds it. They also need the amount header for the new test. That test should check, for each case, the sent text, the value read or its absence, and the other reading. It should also check that reading the sent text with the plain rule gives the same answer as the variant, because that equality is the claim that there is one reading in one place.